When the workspace search query is replaced by restoring a saved state or by clearing the search, a search that is already running for the old query still delivers its results when it finishes. Stale dialog and snippet results can then appear for a query that is no longer in the field, and the service can report a completed search. Any change or removal of the query, however it happens, should drop the answer of a search still in flight.

Right now only scheduleSearch and the destructor bump m_generation. That is how a running search learns its answer is stale. restoreState and clear only stop m_debounceTimer and reset m_pendingRequest. So a search the runner has already started keeps the old generation and its result is applied afterwards. restoreState also sets m_suppressQueryListener while it replaces the text, so the listener that would normally reschedule never runs, and nothing invalidates the in-flight search. Typing works because scheduleSearch always advances the generation first, even for the empty query.

I'll pull the three steps (stop the debounce, drop the pending request, advance the generation) into one private helper, cancelSearches, that returns the new generation. scheduleSearch, restoreState, clear and the destructor all call it. I could add a fetch_add to each call site, but one helper keeps the "every replacement of the query invalidates" rule in one place, and scheduleSearch still gets the generation it needs. In the destructor the order becomes: cancel, drop the timer, then reset m_runner, which still waits for the running search.

The test should start a search for "login", let the debounce fire so the runner holds it, then apply each change and only then finish the search. The cases are restoring an empty query, restoring another query, clear, typing empty, and typing on. No results and no completed search may appear. Searching should be off when no query remains. After the new debounce, the final results must match the new query.